A Targa file's header can ask for far more pixels than the file actually contains. Today the reader allocates room for the full declared image before it reads any pixel data, so a file of a few bytes claiming 65535 × 65535 can make the program grab gigabytes of memory or fail on the allocation. In the 32-bit build the size can even wrap around. Such files should be refused as not-true-color up front, with no large allocation made.

ParseTGA checks the image type, depth and id length, then builds a vector of width × height × 4 bytes. Only after that does it let TargaPixelReader walk the data and report a short file. The only thing bounding the buffer is the header, so a tiny file can force a huge allocation. Under a 32-bit size_t the product can wrap to a wrong size.

I want to refuse these files before the vector exists. I compute the pixel count in uint64_t so the product cannot wrap. I reject it if four bytes per pixel would exceed PTRDIFF_MAX. Then I compare the bytes left after the header against the fewest bytes that could describe that many pixels. Uncompressed data needs exactly pixelCount × bytesPerPixel. Run-length data (type 10) needs at least one packet per 128 pixels, and each packet is a header byte plus at least one pixel. This is a lower bound only, so valid files still pass and the reader still catches truncation in detail.

Catching bad_alloc alone would not do. On 64-bit the allocation may succeed and cost real memory, and on 32-bit a wrapped size would not fail at all. I still plan a bad_alloc fallback in LoadTGA for images that are genuinely large and genuinely present. I also make the row-offset arithmetic cast width to size_t explicitly.

A test should feed headers of both types and depths, including 65535 × 65535 and one just past the 32-bit limit, with empty or short data. It should expect tgaNotTrueColor and empty pixels, and check that peak memory barely moves.